When several game servers share one PostgreSQL database, they should judge how old a sitting is by the same clock, whatever each server host's own clock says. Today nothing checks this, and a server whose clock is off could wrongly accept or refuse games issued by another. We want a test showing that short honest games cross between servers with skewed clocks, and that games longer than the time since their seed are still refused.

Right now a sitting issued by one server can be submitted to another that shares the same PostgreSQL database. Whether a game claiming some length is plausible depends on how much time has passed since the seed was issued. If each server reads its own wall clock, one running an hour behind or ahead would disagree with its peer. It would reject honest games, or accept games that claim more time than has really passed. The intended behaviour is that the database's clock decides. I want a test that would catch any server falling back to local time.

To skew a server's clock without touching the host, I start it with an LD_PRELOAD of a shifted-clock library. The amount of shift comes from a CAVEWING_CLOCK_SHIFT environment variable. ServerProcess only takes command-line options today, so it needs an optional list of extra environment variables. The forked child sets them with setenv before it execs, on top of the test's own environment. The shifted-clock library and its build wiring (SHIFTED_CLOCK) have to exist too.

The test runs one server at -3600 seconds and one at +3600 on the same Postgres. A zero-tick game issued by either and submitted to the other must get 200, in both directions. Then a game of 64*60 ticks, issued by the behind server, is sent to each server in turn. That game claims about a minute while almost none has passed. It must get 403 with "game time" in the body. That covers the ahead server, whose local clock would make the seed look old, and the behind server checking its own issue.